The unsaved records file does not survive everything it should. An added record reaches the system at once but may never reach the disk, so a power cut can still lose records the user has entered. Nothing marks a file as belonging to a run that is still going, so a later start cannot tell a live file from one left by a crash. A failed write can also leave the file in a different state from before. Added records should reach the disk within a second. A running program should hold its file so that others can see it is in use. A failed write should leave the file as it was.

Today `appended()` writes the new record through `m_appending`, a `QFile` opened unbuffered for appending. That gets the bytes to the system before the click returns, but nothing flushes them to the disk. Every other change goes through `rewrite()`, which writes the whole text with `QSaveFile` and then reopens `m_appending` on the new file. `discard()` closes the file and removes it. The file has no lock, so another run has nothing to check. If an append fails partway, the file may already hold part of the record before `rewrite()` runs, and if that rewrite also fails the partial bytes stay.

I plan to keep an open descriptor, `m_file`, that holds a lock on this run's file for as long as the file exists. A `m_whole` flag will record whether that file holds the whole text. Appending goes through `appendWhole`, which probably undoes its own partial write when it fails. After a good append, `m_sync` (a background sync) is asked to push the file to the disk, so the click does not wait for the flush. A failed append clears `m_whole`, reports the failure and falls back to writing the whole text.

The whole-text write becomes `replaceLockedFile`. It hands back the new descriptor, already locked, only when the replacement has succeeded, so the lock should carry over to the new file. `QSaveFile` cannot hand back its descriptor, and reopening the file after the commit would leave a moment with no lock. That is why I am not keeping it.

The function becomes the public `writeWhole()` returning bool, so callers can learn whether it worked. Which callers need that still wants a look. If the replacement fails, `m_file` stays as it was, keeping the old file and its lock, and `m_whole` goes false so later records are not appended onto stale text. An empty text calls `discard()` and counts as success. A folder that cannot be made returns false. `m_failureReported` is reset only after a successful write. In `discard()`, the file name is removed before the descriptor is released, so no other run can find an unlocked file under that name.

The header comment has to describe the disk, the lock and the rule that a failed write leaves the file as it was. Saving level records should use the same replacement code instead of `QSaveFile`. I want a full-disk test run in a child process, with the file size limited. It should check that saving over an older level file keeps the older contents, leaves no stray file in the folder, shows the error with the right reason, and leaves the unsaved records file untouched. The message box answerer moves into a shared test header for this, and the child-test environment variable needs renaming.